When a caller uses the token shared by every user, the operation history records whatever name the caller declares. Anyone holding that token can therefore put any colleague's name on a change, and the history cannot say who actually made it. The recorded user should come only from what the server itself knows. A personal token records its owner. The shared token records a fixed marker, never the declared name. When the server runs without sign-in, a declared name may still be recorded, but the tests should pin the exact form it is stored in.

Today the test table for HistoryServer expects five outcomes. For ana's token with "beto" declared, "ana" is recorded. For beto's token with no name, "beto" is recorded. For the shared token "compartilhado-entre-todos-os-usuarios", the declared "Conceição" is recorded. That last case is the problem: the shared token proves nothing about the person, so trusting the declared name there amounts to trusting it everywhere. I want that case to expect the literal "token" instead. An unknown token and a missing token must still fail with -32004 and record nothing.

The server is also gaining sign-in modes: an AuthMode of Users, Pam or None. The command-line tests refuse "--auth nenhuma" on a non-loopback listen address, so "without sign-in, only this machine may call". In that setting a declared name is still the only identity there is. The tests that call rpcCallAs with "joão.silva" and with "ana" should therefore stop comparing lastUser against the bare name. They should go through a helper, recordedAs, that gives the form the server stores. I would rather have one helper than repeat literals, because the stored form probably depends on the mode. I still need to look at what the server writes in that case, and add or adjust the helper to match. The malformed-name checks ("%ZZ", "a%0Ab", "%C3", a 65-character name) stay as they are.

Alongside this, the history writers bind caller.peer where they bound caller.address. The migration test must keep checking that a call after --init records its user through the same helper. What the tests should pin down is clear: the shared token always yields "token", and a personal token always yields its owner.